The template row record in the designer database is a flat struct. Position and size fields such as x, y, width and height sit alongside text styling fields (bold, italic, size, colour, shadow) and everything else. That makes the record hard to read and hard to pass around by concern. Group placement into one sub-record and text appearance into another. Behaviour must stay exactly the same, and every test that reads these fields should keep passing.

Today TemplateElement exposes x, y, width and height directly. The walkthrough test reads element(logo)->width, element(logo)->x and y, element(sponsor)->width and y straight off the row. Other test files do the same, and the editor tests also read bold, italic, underline, size, shadow and color as flat members. Once placement moves into a geometry member and text styling into a look member, every one of those reads stops compiling. The fix for this file is mechanical: read geometry.width, geometry.x and geometry.y instead.

I keep the expected values untouched: 260 for the logo width, 30 and 10 after the drag, 1300 for the sponsor width, and 1000 for its y. The point is that the regrouping changes no stored or computed numbers. If these tests still pass after the rename, that pins down that dragging, adding a picture and the scroll-text editor still write the same values. Fields like alpha, text, depth, visible, borderType and bgColor stay where they are, so I don't touch reads of those. The database code, the stage and the editors that fill the rows probably need the same rename. I should check that any code serialising rows by field name still maps to the same columns.